The live ASE tests only run against a server in one character set, so nothing checks how text behaves when the server is iso_1 rather than utf8. I want the same transfers checked against both. Latin-1 text should arrive intact either way, in both directions. For an iso_1 server, a row holding text it cannot hold, such as "€" or Japanese, must be reported with the character set named, never stored with '?' in its place, and the rest of the table must still go over. Text read back from ASE must come to Access unchanged.

The LiveAse fixture builds its embedded server with default options. Its constructor takes nothing, so `server_` is always default-constructed before the port and user go into the settings. Every live test therefore sees a single server character set. The server fixture and the wire code can now run as iso_1, carrying one byte per character, with '?' where iso_1 cannot hold a character. No live test uses that yet.

I'll give LiveAse an explicit constructor that takes `AseServerOptions` with a default of `{}` and moves it into `server_` in the initializer list. The existing TEST_F cases keep compiling and running against the default server. `server_` is still initialized before the body reads `port()` and `user()`. This needs `<utility>` for `std::move`. A derived fixture, `LiveAseCharset`, inherits LiveAse and `WithParamInterface<const char*>`, and passes `Options()` up with `charset` set from `GetParam()`. Calling `GetParam()` while the base is being constructed works because gtest sets the parameter before it builds the fixture. I prefer parameterizing to copying the fixture or hard-coding two TEST_F suites, because the same test body then states both outcomes side by side. An `Iso1()` helper keeps the branches readable.

The first test sends an Access table to ASE. Its rows cover several cases: Latin-1 in both an nvarchar and a long text column, including "ÿ" at the top of the range, "½" and "©"; a "€", which iso_1 lacks; Japanese; and a null memo. With utf8, all four rows must arrive with no failures. With iso_1, there must be exactly two failures. Each report must name statement 276 and contain "character set", and must end with the exact INSERT sql. The table must hold only rows 1 and 4, byte for byte. That pins the key point: a row is refused, not quietly stored with '?'. The walk continues to row 4 after two bad rows in a row. The check that `list2_` still lists "Texts" afterward shows the connection survived the refusals. How the transfer detects an unrepresentable character before or at the server still needs a look on its side. The test only pins what the user sees.

The second test goes from ASE to Access and pins the byte-length meaning of varchar. In iso_1, "café" is four bytes and fills a `VARCHAR(4)` exactly. In utf8 the "é" takes two bytes, so ASE cuts the value to "caf" rather than splitting the sequence. A `UNIVARCHAR` column holding "Ærø" must arrive unchanged under both character sets. I expect two statements on the Access side, the CREATE then the INSERT, and I compare `executed[1]` whole, including the quoted id.

Some edge cases I'm deliberately covering: a null in a text column must not trip the character check; a row can be refused because of its memo alone (row 3) or its short column alone (row 2); and the reports must come in row order. I don't check what a cut multibyte sequence does on the live server. The wire-level test of the iso_1 conversions covers that.

Instantiating with `Values("iso_1", "utf8")` gives a test per charset, named by its index. If the transfer code or the server fixture mishandles either set, the failure points straight at which one. For the zero-failure expectations I print the first report when it isn't empty, so a surprise failure explains itself.